Every write of the document list cache files goes through the fully flushed atomic write, which syncs both the file and its folder. These files hold project document lists that can always be fetched again, so paying for two syncs on each write is wasted disk work. I want a way to replace such a file atomically without those syncs, and I want the document list cache to use it. Readers must still see either the old content or the new. After a crash, the cache must treat an empty or truncated file as missing and request the list again.

At present `WriteFile` writes the content to a temporary file, restores the old mode when replacing without `ownerOnly`, then calls `fsync` on the descriptor, closes it, renames the temporary over the target, and finally syncs the parent folder through `SyncFolder`. Both public entry points, `Write` and `WriteOwnerOnly`, always get both syncs. Those syncs are what make a write durable across a crash. For cache content that can be fetched again, that durability is not needed and only costs time.

I will add a `flush` parameter to `WriteFile` that defaults to true, so the two existing callers keep their behaviour without being touched. When `flush` is off, the `fsync` step and the closing `SyncFolder` call are skipped. The close, the rename and the cleanup on failure stay exactly as they are. Keeping the rename is what still lets readers see only the old or the new content. I prefer this over a separate write routine because the temporary-file handling and the mode handling stay in one place. A new public `WriteUnflushed` passes `ownerOnly` false and `flush` false. Its header comment has to say plainly that after a crash the file may be empty or cut short.

That warning puts work on the reader. `DocumentListCache::WriteCacheFile` will switch to the unflushed write. Its two reads will move to a `ReadCompleteFile` that takes a truncated file for no file, and that still needs a look to confirm it rejects partial content. The tests should run both writers through the same cases: a new file, a replaced file that keeps mode 0640, empty content, no temporary file left behind, and failure for a missing folder, a folder path or an empty path.